When photos are added, they are ordered by plain text comparison, so "holiday 10.jpg" comes before "holiday 2.jpg". The order should count numbers as people do, still ignoring case and following the user's locale. It should also match the order a folder scan gives.

Right now MainWindow::addPhotos builds a QCollator for the user's locale, makes it case-insensitive, and sorts the chosen paths with it. The collator compares characters, so digit runs are read as text and "10" sorts before "9". QCollator has a numeric mode, but it is missing in some locales, the C locale among them, so I can't rely on it. Instead I'll call the shared sortNaturally helper. It compares names run by run: digit runs by their value once leading zeros are dropped, and the text between them with the collator. Names that still tie are compared whole.

With that, addPhotos no longer needs QCollator, so its include goes away. Folder scans use the same helper, which keeps both orders alike. Tests should pin down that "holiday 2" comes before "Holiday 9" and "holiday 10", that "IMG_099" comes before "img_0100", and that "a1b2" comes before "a1b10". They should also check that sortNaturally and the scan give the same list.